The grading route (POST /veskacgr) exists, but every call still fails with a generic "not available yet" error page. It should actually read the grading request and grade it. A malformed request, such as one missing "student/mol", should still produce the error page, naming the missing member so callers can see what went wrong.

Right now VESKA_CGR throws a fixed Error for every request, and the error page catches it. The existing service test only checks that POSTing "{}" gives a 500 with the Module Error page. I am replacing that stub with real grading. It parses the JSON body, pulls out the required members, runs each structure through aromatization, CGR and fragment descriptors, and appends refusals to a log that must already exist. A missing member should still go to the error page, so I make the lookup throw Error with class "EGradingError" and text "The request has no member \"<path>\"". That keeps one error path instead of building a second response format inside the route.

The test should stop calling this "for now" behaviour. It should assert that "{}" still yields 500, text/html and the error header. It should also check that the body names "student/mol", HTML-escaped as &quot;, since the page escapes quotes. That pins both the first member read and the escaping. I print the body when the check fails so a wording mismatch is quick to diagnose.